When a query returns very many rows, such as a million stored charts or a million names in a list box, the row and entry storage keeps everything in one growing byte string. Each time that string outgrows its capacity, all the bytes gathered so far are copied into a larger allocation. This gives large reads copy spikes and memory peaks. Rows and entries should be appended without moving or copying the ones already held. Per-row lookups should stay cheap, and memory per row should stay low.

Today RowBuffer::append records m_bytes.size() in m_starts, then packs each column straight onto the end of m_bytes. A null gets a kind byte. An integer gets a zigzag varint. A real gets its eight raw bytes. Text and blobs get a length varint and the bytes. field() finds a row at m_bytes.data() plus m_starts[row]. Because m_bytes is one std::string, every reallocation copies the whole buffer, and at the peak the old and new buffers are both alive. EntryModel has the same shape: m_text holds the text and m_ends holds the offsets.

I'll use the store's TextArena for both. It keeps text in blocks and returns stable views, so nothing already stored moves. In append I pack the row into a reused scratch string, m_packing, which I clear at the start of each row. Then I hand the finished run to m_bytes.keep() and store the returned data pointer in m_rows. I can't write straight into the arena, because a row's size isn't known until it is packed, and one run must not span two blocks.

field() then reads from the stored pointer, and nothing else in its parsing changes. clear() empties both the arena and m_rows. I'll add a reserve() so the single-column reader can size m_rows from count(), which avoids a big copy of the pointer vector. EntryModel switches to a vector of string_views into an arena. Tests should append rows with nulls, negative integers, reals, empty text and embedded zero bytes, and with total size well past one block, then read every field back. After clear(), refilling should work the same way.